When a program ends abruptly in the middle of a run and a later program continues it, a message scheduled for a set time can find that time already long past. Users have no way to say how late is too late. There should be a LateAfter setting in the [Message] section that decides when such a message is refused as late instead of sent. It defaults to 60 when missing or invalid.

Right now LoadSettings reads MaxParts, Validity, PerMinute and PerDay from the [Message] section, and nothing about lateness. Continuing cut-short runs means a delayed message either keeps its scheduled time or is refused as late, so the threshold needs a value in ProgramSettings. I'll add a LateAfter field, a kLateAfterKey constant and a LateAfterSetting parser, all called from LoadSettings alongside the other message limits. I don't know the unit for certain yet (minutes, probably), and I still need to check where the resumption code compares it.

The rule I want: 0 is allowed (refuse anything late at all), negatives fall back to 60, and the top of the int range, 2147483647, is taken as-is rather than clamped the way Validity is. An absent key also gives 60. Out-of-range values should fall back silently, the same as the other limits, so errors_ stays empty. Rather than write a separate test, I'll widen the tuple table in MessageLimitsOutOfRangeFallBackToTheirDefaults with a fourth column and put LateAfter keys into the existing rows. That pins the empty and absent cases, 0, -1 and 2147483647 next to the MaxParts and Validity cases, and checks settings.LateAfter for every row.